Pressing a marker in the curve editor clears the curve selection on every press, even when nothing is selected. That can fire needless selection-change side effects. The selection should be touched only when one actually exists. The marker tie-breaking rule also needs its bounds explained.

In mouseDown, once the drag-reset flags are set, the code calls engine->curveEditing.selection.clear() unconditionally, before the marker-delete path pushes the "cv delete marker" undo. If clear() does more than reset fields, such as notifying listeners, marking state dirty or triggering a repaint, that work happens on every such press. It happens even when the selection is already empty. I guard the call with selection.hasSelection so an empty selection is left alone. A test should check that no selection-change effect is observed when pressing with nothing selected, and that an existing selection is still cleared. I still need to look at what clear() actually does to confirm the guard changes behaviour and not just cost.

In pressAt, the touching-markers rule compares marker k with k + 1 only when k + 1 < anchors. markerBoxes can hold entries past the last anchor, left over from a longer curve. This bound is what keeps those stale boxes from winning the nearest-centre comparison. I record that in the comment next to the existing note that an exact tie keeps the lower marker, so nobody later loosens the bound to markerBoxes' size. That part is documentation only.